How a run lays out its meter instances (the per-channel, per-ballistics split and its naming), and how input channels are named, is declared only in the run-planning header. Other parts of the host, such as session handling, cannot plan instances the same way without pulling in the whole run plan. Make instance planning and input naming usable independently of run planning, with unchanged behaviour.

Right now the run-planning header declares InstancePlan (channel, start settings, label, starting ballistics item with -1 meaning no Ballistics list), along with planInstances and inputNames. planInstances produces, for each channel, one instance per ballistics item, named after its item ("PPM", "ch2 PPM"), or a single instance per channel named after the module when ballisticsPin is null. inputNames gives "input" or "input ch1", "input ch2" and so on. None of this depends on RunPlan or TimedChange. It only sits here because the run planner uses it first. I want a session-level header, host/session/instance_plan.h, to own these declarations so session code can reuse the same layout without depending on run planning.

I am moving the declarations rather than duplicating them, so the order and naming rules stay defined in one place. The run-planning header includes the new header, so RunPlan can keep its instance list and existing callers keep compiling. instanceLabels stays, because it takes a RunPlan. The definitions of planInstances and inputNames probably need to move into a matching source file, and the build has to list that file. Tests should pin down the naming and ordering for one channel versus several, and the -1/null-pin case. They should now include the new header directly.